The quiz window (exercises::Form1) exposes all its controls as public data members: the level and difficulty menu items, the colour bars, the frame, the sample, the surrounding frames, the score box and the timer. Tests reach in through them directly, so the window's public surface is effectively its whole widget tree and cannot be tidied without breaking every test. I want the controls off the window's public interface, with tests still able to drive and inspect the same widgets. No behaviour, score text, attempt counting or tab order should change.

Today the scoring tests in this file reach every control with quiz.window.something: mnuNivell1 through mnuNivell4 and mnuIniciacio to pick a level or setting, mostra and Finestra to click, marc1 and marc2 for the surrounding frames, and txtpunts to read the score. Other tests do the same. The tab-order and keyboard tests read vermell, Blau, Finestra and mnuDificultat from a bare Form1. The walk helpers build arrays from vermell, Verd, Blau and the menu items, and read Timer1. A bench test reaches cmdfiltre on the bench window. All of this only compiles because those members are public, so the widget fields are effectively the class's API.

The need is to let the window keep its controls to itself and still give tests one agreed way in. The alternatives the code suggests are poor. I could add a getter per control on Form1, but that only renames the public surface. I could make each test class a friend, but there are several test classes plus free helper functions like barOf, levelItem and settingItem, and each would need listing. Instead I'll add a small test-only header next to the quiz fixture. It provides a ui function that takes the window and returns its controls under their existing names. Every use site then changes mechanically from quiz.window.X to ui(quiz.window).X. The names stay as they are, which keeps the diff readable and the tests matching the form's own vocabulary. The bench window gets a matching header of its own, for cmdfiltre.

Not everything moves behind ui. The exercise state stays a public query: quiz.window.state() with punts, intents and diferencia is how the tests check the model, and it is not a control. Calls that act on the window as a whole also stay on the window itself: windowHandle() for the double-click, &quiz.window as the mapTo target, and showActive(window). Only widget and action members go through ui.

A few spots need care while rewriting. The ternaries choosing between mnuNivell1, mnuNivell2 and mnuNivell4, or between mnuNivell1 and mnuNivell3, must keep the same branches. The mixed-type choice between mostra and Finestra still needs the static_cast to QWidget *, since the two controls have different types. In the double-click test the surface is compared with Finestra to pick QPoint(5, 5) over the centre of the sample, and that comparison has to go through the same accessor so it compares the same pointer. The initializer lists of surfaces and the std::array helpers must keep their order, because the index into them is the level, setting or bar number.

Every file that touches a control needs the new include. That covers this scoring test, the level and settings test, the quiz walk, and the tab-order test, which also needs the bench header. Once Form1's members are hidden, any test I miss will fail to compile, which is a useful check. Whether Form1 itself now keeps its controls in a private structure, and how ui reaches them, probably needs a look in the window's own header.

No behaviour changes, so the tests themselves are the specification. The scoring table still has to show " 15 punts", "-155 punts", " 100 punts" and the "########" signs. The limit still has to bring "només et queda un altre intent" and "ja no et queden intents". Before any level, frame clicks still count while the score box stays hidden. Typed text still changes nothing in the state. The tab chains still have to list the same names in the same order. If all of them pass unchanged apart from how they reach the widgets, the refactor is sound.